Two things are wrong with skin dispatch today. A simple-style combo box (csSimple) has no drop-down button, yet it is probably handed the combo-box skinner as if it had one. It should be left unskinned. Also, when a skinner lets go of a control, it seems to put back the WindowProc it saved. Any hook the application installed after the skinner would then be wiped out. Releasing must give controls their own handling and colour back without disturbing other hooks, and the tests should check this more firmly.

The dispatch table test lists each kind of control with the skinner it expects. A combo box gets TSkinComBox, and an edit tagged 56 gets TSkinComBox too. Nothing covers a combo box in csSimple style. That style has no button for the combo skinner to draw or handle, so it should fall through to "none". I'll add a row that creates the combo, calls SetStyle(csSimple), and expects no skinner under AllSkinControlTypes. The dispatch itself needs to look at the style before picking the combo skinner.

The release test now records check.WindowProc.target_type().name() and compares it after release. It also checks that the name while attached is non-empty. That check is weak: a non-empty type name proves nothing about who gets the messages. The real change is in how a skinner hooks in. It should take a place in the WindowProc chain that passes messages on, instead of swapping the procedure and later restoring a saved copy. Then a hook installed after the skinner stays in front and still reaches the earlier hook when the skinner goes. Another test will exercise this for buttons, check boxes, speed buttons and the form skinner.

For this test I'd pin down behaviour instead of type names. While attached, find the skinner through attached.Skinner.Skinners().Find(check.Handle()) and assert it exists. Set the caption on the check box and expect the skinner's Caption() to match, which shows messages really pass through it. After release, WindowProc must not target the skinner's installed hook type, the colours must return, and BM_CLICK must still check the box.